Writing the language reference file with the "-co" option is unreliable. When no language folder exists beside the program, the file ends up in a "lang" folder under whatever directory the program was started from. On success nothing says where it went, and on failure the user gets only a bare error text in a message box, with no path. Damaged language files found during the scan are dropped silently. The reference file should always land beside the program, and the log should say where it went or why it failed. It should also name each unreadable language file once.

Right now OriginalFileName builds on GetLanguageDir. That tries three candidates under ProgramDir_ in order: the SubDir itself, "../share/orvandel/" plus SubDir, and "system/" plus SubDir. If none exists it falls back to the current path plus SubDir. Reading from the current folder is fine, but writing there scatters a reference file wherever the user happened to launch from. I will pull the three program-relative candidates out into a private ProgramLanguageDirs. GetLanguageDir keeps its current-folder fallback. A new GetReferenceDir returns the first candidate that exists, or otherwise the first candidate, the folder beside the program. The store probably creates that folder when it writes, which I should confirm. If ProgramDir_ is empty there are no candidates, so it falls back to GetLanguageDir.

For reporting, the class gets two callbacks: Log(severity, text) and Translate(English). A private Report helper translates the format, fills it in with Format, logs it, and passes it to ShowMessage only when asked. Success is logged as EVT_INFO with the quoted path. Failure is logged as EVT_ERROR with the path and the store's ErrorText, and still shown to the user. The catch in ScanLanguageFiles should log the unreadable file. Because every scan finds the same broken files again, a Skipped_ set keeps each one from being logged twice. The header needs set, U_Format.h for TFmtArgs and U_LogConsts.h for TSeverity. The main window has to wire Log to its log and Translate to its translator.

Tests should check several things. With the program's lang folder removed and the current folder changed elsewhere, "-co" writes bin/lang/TRV_ORIGINAL.SPK and creates no lang folder in the current directory. Exactly one EVT_INFO line reads `Language reference file written: "<path>"`. A blocked target, such as a non-empty folder sitting at the file's path, produces the error line naming the path and the reason.